A small picture file can make the decoder allocate huge amounts of memory before any real data is read. A JPEG of a few kilobytes can declare a large progressive picture, and the library then holds every coefficient of it. A GIF can declare a giant logical screen that its frames barely cover, so a full canvas is allocated and cleared for nothing. Memory use should stay in proportion to the file's size, and such files should be refused with the out-of-memory error. Real pictures of any legitimate size must still decode.

Today the JPEG path hands the buffer to `jpeg_mem_src`, reads the header and checks the declared dimensions only through `CheckPictureSize`. It never tells the library how much working memory it may use. A progressive picture keeps the coefficients of the whole image, up to 6 bytes a pixel, so a tiny file that claims a picture just under the absolute size cap can still claim a great deal of memory. When the library fails, it longjmps back to `DecodeJpeg`, which reports every failure as `kErrUnknownPicture`. A memory problem therefore looks the same as a corrupt file.

For JPEG I plan to set `c->mem->max_memory_to_use` right after the source is attached and before `jpeg_read_header`, so it covers every allocation made after that point. The budget is 256 MB plus 1 KB for each byte of the file, capped at 4 GB. A real file spends far more than one byte per thousand coefficients, so only a small file claiming a huge picture reaches the limit. Tying the limit to file size works better than lowering the global pixel cap, because a flat cap would turn away genuinely large photographs. Past the limit the library raises `JERR_OUT_OF_MEMORY`, or `JERR_NO_BACKING_STORE` because it has no temporary-file backing. In the longjmp branch I read `s.err.msg_code` and map those two codes to `kErrOutOfMemory`. Everything else stays `kErrUnknownPicture`.

GIF has the same problem. `DecodeGifFrame` takes the logical screen size, or the frame's extent when the screen is empty, and checks it with `CheckPictureSize` only. The code then allocates the canvas and clears whatever the frame does not cover. I plan to pass the file size into `DecodeGifFrame` and use a shared check in the picture-size header. That check first applies `CheckPictureSize`, then allows 4 megapixels plus 4096 pixels per byte of the file. The reasoning is that an LZW code of at least 8 bits stands for at most 4096 pixels. A frame that really covers the screen can never be smaller than that, so only files whose frames leave nearly all of a huge screen empty are refused. The per-byte product could overflow for absurd sizes, so the check applies only when the file is under 2^40 bytes. The width-times-height product is already bounded by `CheckPictureSize`.

The animated GIF reader opens files by its own route, with its own `kMaxScreenPixels` test. It needs the same check using the file's size, clamped at zero, so both paths refuse the same inputs. The call in `DecodeGif` passes its `size` through to the frame decoder.

Tests should cover four cases. A few-kilobyte progressive JPEG declaring a large picture should yield `kErrOutOfMemory`, not `kErrUnknownPicture`. Ordinary JPEGs should still decode. A tiny GIF declaring a screen well beyond 4 megapixels should be refused by both the still decoder and the animated reader. A GIF whose screen sits just inside the allowance for its byte count should still decode. Truncated or corrupt JPEGs should keep reporting `kErrUnknownPicture`.